The "please wait" window (TForm29) should show no buttons at all, but some desktops still draw a close box on its caption bar, so a user can close a note the program is meant to show and hide by itself. Separately, when a window changes only whether it stays on top, it briefly disappears, and a click into it is lost.

In FormPeer::ApplyFlags, a bsDialog window gets Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That only asks for no buttons, and a desktop is free to draw a close box on every caption bar anyway. A window type that desktops give neither a caption nor buttons is a splash screen. So I will mark such forms with a BusyNote field on TForm, set it in TForm29, and map bsDialog to Qt::SplashScreen when it is set. That loses the caption bar, which is acceptable for a busy note. Keying this on BorderIcons being zero instead would also reach ordinary dialogs that only hide their icons but still need their title.

The second problem is in the same function. Any flag change goes through setWindowFlags, which hides the window and then shows it again. When the only difference is WindowStaysOnTopHint and a native handle already exists, I will use overrideWindowFlags and set the flags on the QWindow directly, so the window stays mapped. Tests should check that the please-wait window has no close button, and that toggling stay-on-top keeps the window visible and still delivering clicks.